Ranking ties and id ordering read a per-document order word that lives inside each interned key record. Ranking touches documents all over the collection, so those scattered reads cost cache misses. The order words should sit densely apart from the key records, with results unchanged.

Right now `DocKey` carries `order`, the id's first eight bytes read big-endian, next to the id pointer, refs and flags. `id_before` and `best_of` pull it from `keys_[k]`, so every tie-break loads a whole key record just for eight bytes. I'm moving it into a parallel `orders_` vector indexed by key and dropping the field from `DocKey`. I prefer that to reordering the struct, because the new single-list top-k path and the id sort in write_json will also read orders for many keys.

In this file, the copy constructor has to copy `orders_` along with `keys_`. `intern` has to grow `orders_` whenever it appends to `keys_`. It then writes `orders_[key]` on every intern, including when a freed key is reused, because resetting `keys_[key]` to `DocKey{}` no longer clears the order. A test should intern, free and re-intern ids with shared eight-byte prefixes, then check that ranking ties and the serialized order stay byte-wise, including on a copied index.